A module can hold an output-reverse byte other than 0 or 1 (for example 2). The other odd values a module holds already get saved as they are: an empty GSM_1, test period 245, a tab in the APN, ring mode byte 2. The output reverse does not. In the configuration file the key only takes true or false, so such a byte cannot be kept. Reading such a module with -o should save the byte as it is. Check should open the file and say that a write refuses it. Write should refuse it before anything is sent to a module.

Today readConfiguration accepts "outputReverse" only as a JSON bool and otherwise returns a ConfigurationError expecting "true or false". writeConfiguration always prints true or false from values.outputReverse. A byte of 2 that a module holds therefore cannot round-trip. The file would either lose it or, if it were hand-written as 2, be rejected outright. Ring mode already handles this case. It accepts "alarm"/"restore" or a whole number 2 to 255 kept as the module holds it, and writeRefusal refuses ring modes above 1 because the window's options only send 1 or 0.

I'll mirror that for the output reverse. The bool field stays, for the tick in the window. Beside it goes an optional outputReverseByte that is set only when the file holds a whole number above 1, up to 255. A 0 or 1 as a number would still be an error, because true/false already covers them, and the error text gains the same "(or the byte a module holds, 2 to 255)" wording ring mode uses. writeConfiguration prints the number when the byte is set, otherwise true/false. writeRefusal refuses whenever the byte is set, with "SMS-OUTPUT REVERSE: the byte %1 is neither on (1) nor off (0)." Its comment should mention the tick alongside the two options. I could have widened outputReverse to an integer. But the window and the session code probably lean on it as a bool, so a separate optional touches less. Whatever fills ParameterValues from a module read still needs a look, so that a raw byte above 1 lands in outputReverseByte.

For tests, the configuration-file data table gets an "output reverse byte 2" row: the file holds 2 in place of false and gives that refusal text. In the CLI test, the simulator also sets parameter 21 to 02. The saved file must then contain "outputReverse": 2 next to the other kept values.

One ordering detail matters for the CLI test. writeRefusal checks ring mode first. So to see the output-reverse refusal on its own, I'll take the ring file, set ringMode back to 1 and write it out as reverse.r5k9. The write must exit with 2, print the new message, and leave the other simulator having received nothing.